The homework detail screen has two behaviours that nothing protects. The first is a homework the server marks as deleted, with state -5 sent either as a number or as text. It should show only the "该作业已被删除 " notice, with its trailing blank. It should hide the page, skip loading answers, and make the answer button do nothing. The second is the "返回顶部" bar. It should appear only once the page is scrolled away from the top, and a tap on it should return the page to the top and hide the bar again. Both need to hold and keep holding.

I want the detail screen's handling of a deleted homework and its back-to-top bar pinned down the way its other behaviours already are. I still need to check how the controller reads the state field today. It probably compares it as a number, so a "-5" sent as text could slip through. The test has to cover both forms, plus a neighbouring negative value, -4, that must not count as deleted.

For the deleted case I'll run the three states in a loop, each under a scoped trace. The first pass opens the screen through the fixture's open helper as a student. Later passes open "DetailViewController" directly with a taskid of "77" and a buttonTag of "21" and then settle. That way the helper's one-time setup isn't repeated. Each pass ends with a back tap and a short advance, and I check that no detail screen is left. That keeps the passes independent.

For a deleted homework the screen should show the HUD text "该作业已被删除 " exactly, including its closing blank, and hide the page. The homework's text ("背诵课文第三段") should not appear, and no request should go to the answers endpoint. I count requests before opening and compare afterwards. A tap on the answer button must open no action sheet and must leave the KWTaskIdKey setting as it was. Otherwise a student could start an answer to something gone. For the -4 case the page stays visible, exactly one answers request goes out, and the HUD is not the deleted message. That guards against a check written as "any negative state".

For the back-to-top bar I'll load twelve answers as a teacher. The twelve are there so the content is taller than the page bounds by more than 200 points; I assert that first, so a layout change can't quietly make the scroll meaningless. The bar's geometry should be fixed: frame {60, 0, 200, 38}, a background of black at 0.2 alpha, and the controller's own view as its superview rather than the scrolling page. That way it stays put while the page scrolls. The bar should not be on screen at the top. After a simulated scroll of 200, the offset is positive, the bar is on screen, and its "返回顶部" label sits at {60, 9, 100, 20}. A tap on that text, followed by running until idle, should bring the offset back to 0 and take the bar off screen. Running until idle matters because the scroll back may be animated.

The tests reach into the controller through page(), answerButton() and a backToTop() accessor. I still need to look at whether all of these exist. If the bar is only a private member, it needs an accessor for tests. The harness also needs simulateScroll on the page's scroll view and isOnScreen on views. If the bar's visibility is driven by the page's scroll callback rather than a hidden flag, isOnScreen is the right check either way.

I'll place both tests beside the existing deletion test, reusing answerDetail, detailReply, task and answer. That keeps the fixture's fake server setup in one place and avoids a separate fixture.